Pasting a long string into a document slows down the longer the string is. Each new glyph lands at the end of a word, passage and line that keep growing, and the cost per glyph grows with it, so large pastes, and their undo and redo, get quadratically slow. The time per glyph should stay flat as the string grows, and the paste should stay within a small factor of simply making and appending the same glyphs. Bounds and any other result a group reports must still match, bit for bit, a fresh pass over its children in list order.

Today a group caches one rectangle, the union of its children's mapped bounds, behind a single known flag. When a glyph's extent or position changes, `dropBounds` walks up the groups whose bounds are known, calls `prepareGeometryChange` on those in a scene and clears the flag. The next `boundingRect` then runs over every child again. Appending one glyph to a word of n glyphs therefore costs O(n), at every level up to the root, so a paste costs O(n²). `indexOf` is also a linear search of the list. The leftmost x probably has the same kind of full pass, and that needs a look.

Folding the new child into the cached rectangle only helps for appends. It cannot undo a removal or a change in the middle of the list. It also gives a different float rounding from a pass in list order. So I keep running unions instead: `m_folds[k]` is the union of children 0..k and `m_lefts[k]` is the least x among them, each with a count of entries that still stand. A change at index `from` cuts both counts down to `from`, and the next query recomputes only from there. Changing the last child, or adding or taking one at the end, then costs one entry, and the result is exactly what a full pass gives. Telling the scene is split off into `m_boundsShown`, so `prepareGeometryChange` fires only if the bounds were handed out since the last change. The walk upward continues only while the group had all of its folds or all of its lefts known, and then it goes on from this group's index in its parent. `childChanging` skips the index lookup when nothing is kept. `indexOf` takes a per-child index hint and checks it against the list. A group's own `extentChanged` no longer drops anything, because each child reports its own change. The vectors are trimmed once most children are gone. An index of −1 is clamped to 0.

Tests should pin this down. A tree check compares the kept bounds, the leftmost x and each child's index bit for bit against a fresh pass, and it runs as part of `sceneFault`. A benchmark pastes 4,000 to 64,000 characters and expects the time per glyph to stay flat.